When HLSL is generated, an array built from separate values is written as a brace list. If that array is used only once, the brace list ends up inline inside an expression, and HLSL accepts braces only in a declaration, so the output does not compile. Such arrays should always be declared as named values first.

In `apply_statement_rules`, the scheduler chooses how to render a value from its use count. If it is used more than once, or unused while `count` is above zero, it gets `RenderTemporary`. If it is unused, it gets `RenderStatement`. A value used exactly once is left to be written inline where it is used. For most values that is fine. In HLSL, though, an `OpCompositeConstruct` whose result type is an `OpTypeArray` prints as braces, which only work as an initializer. So the problem comes from the text the target writes, not from how many uses the value has.

I don't want the scheduler to test for HLSL or for array opcodes directly, because it serves every target. Instead I'll ask the target through a virtual hook, `is_named_value`. The base version returns false, and the HLSL version returns true for array composites. When it returns true, the value is forced to `RenderTemporary` whenever `spirv.uses[id]` is above zero. I skip the case where `row` is set, and I skip `KindOpaque` values, which probably must not become temporaries. A test should compile HLSL where an array of values is used once, for example passed to a function or indexed, and check that it comes out as a declared temporary with a brace initializer. Output for the other targets should stay the same.